When the monitor remembers the last port the user chose, it writes that choice into the user's own settings file. Doing so rewrites the whole file, so the user's comments, blank lines and layout are lost. A file the user edits by hand should only ever be read by the program. What the program remembers for itself should live in a separate state location that follows the XDG convention and is private to the user. People upgrading from an earlier version must still get the port their old settings file recorded.

Today `UserSettings` has a single file, `file_`, used for reading and writing. `LastPort` reads `port/last` through `Value`, and `SetLastPort` goes through `SetValue`. That opens a `QSettings` on the same file, sets the key and syncs. QSettings writes the INI file back in its own form, so a comment such as "; mine" or a trailing "# big disk" after a record folder does not survive the next port choice. The cause is that user configuration and program state share one file.

I want to give `UserSettings` a second path, a state file, with a default beside `DefaultFile`. The test expects `XDG_STATE_HOME/zorvane/state.ini`, and I build the path from `DefaultRecordFolder()`. Only the last port goes into the state file. The settings file keeps the record keys and stays read-only. Another approach would be to keep one file and write it more carefully so comments are preserved. That means writing my own INI editor, and it still touches a file the user owns. A separate file is simpler and matches what the XDG directories are for.

Reading falls back in order. `LastPort` takes the port from the state file if there is a usable string there. If not, it takes the one from the settings file, which is where earlier versions stored it. That way an upgrade does not lose the port. Anything that is not a string, such as a list like "COM2,COM3", counts as nothing and falls through to the fallback. The existing read and usability logic turns into free helpers that take a path, so both files go through the same checks. A path that exists but is not a plain file, such as a folder or a FIFO, is never opened.

Writing needs care with folders. The state directory usually does not exist yet. I create it like mkdir -p, making each new level owner-only, because the base-directory spec asks for that. If part of the path is a regular file, the create fails. `SetLastPort` then returns false and nothing else happens. As before, a format error in the old content still counts as success, and only an access error counts as failure. The monitor controller probably needs no change, since it already calls `LastPort` and `SetLastPort`. Whether the default `UserSettings()` constructor picks up both default paths still needs a look.

The bad-file test becomes a test of bad state files. Each case sits next to an old settings file that holds COM2. The cases are a new file in a folder that does not exist, garbage bytes, a list value, a folder, a path under a regular file, and a FIFO. Each must start by reading COM2. After `SetLastPort` with an awkward by-id path, the writable cases return the new port and the others still return COM2. None of them may block. The test also checks that the newly made folder has no group or other permission bits, and that the default state path is correct.

In the controller test I write a settings file with comments, run the cancel/escape/port cases, and then compare the file byte for byte with what I wrote. I also check that the remembered port comes back as COM4 through a default-constructed `UserSettings`. That shows the write went to the state file and not to the user's file.